A commit over several tables in one database folder is meant to be all-or-nothing after a crash. Each table's journal relies on a commit record kept beside the tables. Today only two tables in place are checked. Nothing checks what happens when the folder is moved, restored from a copy, mounted elsewhere, or copied before recovery runs. If a journal looks for the record under the path used at commit time, recovery in the new place can finish some tables and undo others. After any stop, every table should hold the commit or none should, wherever the folder now lives.

The existing test stops a commit over two tables at each file call in turn. After the stop it drops unsynced writes at random, recovers each table from its journal, and checks that both hold the commit or neither does. The tables stay where they were written the whole time. So the test cannot tell whether a journal finds the commit record by the folder it now sits in or by the folder it was written in. That difference decides the outcome once a database folder is restored from a backup or mounted at another path.

I want a second test that reuses the same machinery with three tables, named Items, Parts and Stock, under "/mem/db/". Each table gets twelve rows and a flush, and I take the before state then. Each table then gets a different kind of change. The first updates rows 1 to 4. The second inserts rows 13 to 24, which grows the files. The third deletes row 3 and updates row 5. The after state is taken at that point. Mixing updates, a size-changing insert and a delete makes the journals differ in content and length. A LOB column alongside the char column brings in more than one file per table. I build a TBRNCommitRecord for the folder and run TBRNTableFileSet::FlushTables over the three file sets with the operating-system flush. CutAt kills it at call start + cut. The first run that completes counts the calls, and the loop runs one step past that count so the no-stop case is also covered.

After the kill I call LosePower(0, 0) and then relocate the folder. In the moved variant every file listed under the folder is renamed into "/mem/elsewhere/". In the copied variant each file's bytes are loaded there instead. The original record is then overwritten with zeros of the same length, standing for a source whose record has since moved on and holds no commit. The record's own bytes have to be read before I drop the object and then loaded at the new place, because the killed session never deleted it. I also expect its destructor may touch the file. Recovery then runs RollBackInterruptedFlush on "/mem/elsewhere/" for each journal, and the same function reports whether the recovery finished the commit.

Next, each table is opened again at the new folder. Every file must open without complaint about a leftover flag. ExpectVerified must pass, and the contents must match the before state for all three tables or the after state for all three. Mixed results fail the test at once, and I return to avoid a cascade. I count undone and finished recoveries across all cuts. Both counts must be above zero, so that the test has really hit both sides of the commit point rather than passing trivially.

Building this directly, rather than stretching the two-table test with a move step, keeps the first test a plain in-place check. It also lets the copied case carry its own twist: a stale, zeroed record left at the old path that the journals must not read. Three tables rather than two is the smallest count where a partial outcome is not just an inversion of the other table.

Whether the journals already resolve the record against their own folder, or store a full path at commit time, still needs a look in the flush journal and commit record code. If they store the path, that lookup has to change to use the journal's directory plus the record's file name, or this test will fail in the copied case. The file's header comment should also mention the moved-folder case. I'll need the path helpers to take the record's file name and a string list for the file listing.